The sample game the build writes today holds only the converter's test cases: screen-size backgrounds, a few sprites and some sounds. The player cannot run it end to end, because the pictures, sounds and voices it loads by name are missing. The build should produce a playable game that also carries the backgrounds and event pictures the story names. Tests should keep their small and full-count folders as they are now.

Right now SampleSize has two values, Small and Full, and SampleGameTable defaults to Full. AddPictureRows uses full dimensions only when size is Full. The table only exercises the converter, and the player needs more than that to play the game through. I'm adding a third size, Game, and making it the default. Small and Full keep serving the tests unchanged. In AddPictureRows, "full" becomes "not Small", so Game also gets 800×600 backgrounds. For Game, I skip eff.ZEV and common_chip00.ZEV, because the game's own picture rows draw them at the sizes its screens cut. Without the skip there would be duplicate paths with conflicting sizes.

The story pictures come from the story tables as names below AdvData\GRP\ without an extension. SampleGameTable takes them as an optional vector and passes them on only for Game, through AddGamePictureRows in a separate game_pictures file. The sounds and voices go through AddSoundRows, which already receives the size. It probably needs a look to handle Game. Tests should pin down that the Small and Full tables are unchanged. The Game table should have no duplicate paths, and every story picture passed in should appear in it.